Some GEDCOM files number their records by tag, with xrefs like "0 @3I@ INDI", instead of the usual "@I3@". Today the tool does not recognise that form, and the run report does not say it happened. The report should say, for each tag whose group was numbered this way, how many records were placed by their tag and the first one's xref. It should also stop listing those records as group mismatches, so users can see how their file was read.

Right now the run report's GroupMismatch covers every level-0 line whose tag and xref disagree on its group. A "0 @PERSON1@ INDI" record stays in place, and a "0 @I5@ OBJE" record goes among the individuals. Once the run can place records by their tag in groups that the file numbers by tag, many of those lines would show up as mismatches. That is wrong, because their tag is exactly what placed them. So I am narrowing the GroupMismatch comment and the groupMismatches comment: they now cover only lines left where their xref puts them, in a group numbered the usual way. Records placed by their tag are excluded.

For the new facts I am adding a per-tag summary rather than a line-per-record list, because a whole group can be numbered this way and listing every record would drown the report. TagNumbering holds the tag, a count, and the first record's xref as an example. RunReport gets a numberedByTag vector, kept in group order and empty when every group was numbered the usual way. The gatherer fills it: levelZero takes a byTag flag, and a tag's first record is inserted after the entries whose recordKindOfTag is not greater than its own. That keeps group order, with tags in the same group in the order they first appear.

Tests should check several things. A file numbered only the usual way gives an empty vector. A by-tag file gives the right counts and first xrefs, in group order. Those records do not appear in groupMismatches. And since the findings are made anew for a second staging pass, the first pass's counts must not leak into the final report.